Several places each work out for themselves where a record field sits and how wide it is, and they do it in different ways. They should all get a field's offset and width from one shared lookup, so that every place reads and checks fields by the same layout.

Today the same job is done three ways. One file has recordField, which runs std::find_if over kQslFields and dereferences the result. Another has fieldOf, a loop that falls back to kQslFields[0] when nothing matches. The save check in fitsItsFields loops inline and leaves width at 0 on a miss. So the miss behaviour differs at each site. I add one function, qslField, next to kQslFields in the record code and declare it in the header beside the table. Each site then calls it, and the three local copies go away.

I keep the find_if form. Every caller passes a member of QslRec, and the table lists all nineteen fields, so it should always find a match. The cost is that a member missing from the table would dereference the end iterator, and that is worth noting. A test should check that every entry of kQslFields maps back to itself with the right offset and width, for example FLAGS, MHZ and MEMO2.